Joining text lines, and optionally leaving out ruby, is slow on large inputs. The scan that finds line ends and the ruby marks "《", "|" and "》" in each 64-unit window uses only baseline vector instructions, even on the many x86-64 machines that support wider ones. I want this scan to use the wider instructions when the processor running the program has them. The same binary must still run on x86-64 processors without them and on other compilers and platforms. The joined text and the line-end information must stay exactly as they are now.

Today `joinTextLines` walks the text in 64-unit windows. For each window it calls `windowMasks`, which returns a `WindowMasks` with one bit per unit for `breaks`, `open`, `bar` and `close`. A window with 64 or more units left is read in place. A shorter tail is copied into a 64-unit buffer padded with u'a', so the mask code can always read 64 units without checking bounds. When `__SSE2__` is set, `windowMasks` works on 128-bit vectors. The rest of the loop only looks at the four masks, so I can make the masks faster without touching how they are used.

I want to build the same masks from 256-bit AVX2 registers, 32 units per step in two steps. I must not compile the whole file with AVX2, because then every build would require it and fail on older processors. Instead I put `__attribute__((target("avx2")))` on the new functions, so only they use AVX2. I check the processor once, with `__builtin_cpu_supports("avx2")` stored in a function-local static, and choose the path through a small lambda. That keeps the call sites in the loop the same for the in-place case and the tail case. I also considered `target_clones`-style multiversioning, but it is less portable across toolchains and hides which path runs. I guard everything with `__x86_64__` and `__GNUC__`, which covers GCC and Clang; other compilers get a lambda that simply forwards to `windowMasks`.

The tricky part is turning two vectors of 16-bit compare results into 32 ordered bits. `_mm256_packs_epi16` narrows the two vectors to bytes, but it works inside each 128-bit half, so the bytes come out as lo0, hi0, lo1, hi1 in 64-bit quarters. `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in unit order before `_mm256_movemask_epi8`. The compare results are 0 or all ones, so signed saturation keeps them exact. I cast the movemask result through `unsigned` before widening, so bit 31 does not sign-extend when I shift the result by 32.

For line ends I compute a cheap superset first. A saturating unsigned subtract of 13, compared with zero, marks every unit at or below 13, and because it is unsigned, high code units cannot wrap into that range. I then call `endsLine` only on those candidates, using ctz over the candidate mask. Which units really count is still decided by `endsLine`, so the two paths cannot disagree about that, as long as no line-end unit is above 13. I still need to check that in `endsLine`.

Loads are unaligned (`loadu`), which fits both the in-place pointer and the stack tail buffer. Every window, including the tail, is exactly 64 units, so the fixed loop of two 32-unit steps never reads past what the SSE2 path reads. Nothing else in the build needs to change, though I should make sure the new `immintrin.h` include and the target attribute build cleanly on Clang as well as GCC.

A test should pin down that both paths give identical masks. It should put line ends and each ruby mark at every position from 0 to 63, and especially at 15/16, 31/32 and 47/48, where a wrong lane order or a bad 32-bit shift would show up. It should include units just below and above 13, units at 0xFFFF and other high values, and tails of every length under 64. Where the processor supports AVX2, calling both mask functions directly on the same buffers and comparing the results checks this without relying on whole-join output.